The main window of the browser always opens at a fixed small size, whatever the screen. It cannot print a page or save it as PDF. It cannot make the text larger or smaller for reading. The font and colour choices made under Options are also lost when the program quits.

The window should open at a size that suits the screen. The File menu should offer Print and Export as PDF, and the View menu should offer Zoom In, Zoom Out and Actual Size with the usual shortcuts. Font and colour choices should be remembered between runs.

The constructor now calls resize(680, 470). That is cramped on large screens and may be too big on small ones. I want the window to size itself from the screen instead. The header comment describes the new helper, FitToScreen, as taking two thirds of the screen's available area, centred. I'll call it where the fixed resize is now. Later, when main calls RememberOptions with its QSettings, the remembered window size can override this default.

For printing, I follow the pattern the window already uses for AskOpenFileName and AskSaveFileName. I add two hooks, AskPrinter and AskPdfFileName, which hold std::function objects. The constructor sets them to RunPrintDialog and RunPdfDialog. Tests can then swap in fakes without running a modal dialog. Print1Click and ExportPdf1Click go in the File menu after the form-results entries, with a separator of their own before Exit. Print uses QKeySequence::Print. The actual drawing goes through the viewer's PrintDocument, which returns 0 while the viewer is Processing. The click handlers probably need to handle that case rather than produce an empty file.

Zoom is one handler, ZoomClick, that takes a direction: +1, -1, or 0 to reset. The viewer clamps the zoom percent to MinZoom..MaxZoom, so stepping past either end is harmless. QKeySequence::ZoomIn is Ctrl++ on many layouts, which needs Shift. I also bind Ctrl+= so zooming in works without Shift. Actual Size uses Ctrl+0. These sit after the History toggle in View, behind a separator.

For remembered options, ApplyFontForm has to call SaveOptions once it has pushed the new defaults into the viewer. This way a change is saved at once and does not wait for the window to close. SaveOptions must do nothing when FSettings is null, because the window may run without settings, as it probably does in tests. A closeEvent override also saves the size, the splitter and the history state.

Tests should check these points:
- The new actions exist with their shortcuts, including Ctrl+=.
- Zoom steps stop at the viewer's limits, and direction 0 restores 100.
- Print and PDF export stop quietly when the hook reports a cancel.
- A settings object written by one window restores the font, colours and size in a fresh window.